The line display's text path, which refuses control codes and maps characters by character set (plain ASCII, a code page table, or a one-byte fallback), has no fuzz coverage. Its properties are never checked against odd or hostile input. Only the display decoder has a kept fuzz corpus that replays as a regular unit test. I want the text path fuzzed the same way, and its kept inputs replayed in the ordinary test run alongside the decoder's. A regression in the character mapping should then fail a normal build, not only a fuzzing session.

Today CLineDisplay::MapText does the work inline. It rejects any char16_t below 0x20 other than CR and LF, and also 0x7F. When mapCharacterSet_ is on and characterSet_ is the ASCII value 998, it writes '?' above 0x7F. When mapCharacterSet_ is on and a table_ is loaded, it goes through codepage::Encode. Otherwise it writes '?' above 0xFF. A fuzz driver cannot easily reach this because it is a const member of a full line display. So the mapping moves into a free function, MapDisplayText, in its own header. MapText shrinks to a forwarding call, and the code_page.h include and the IsControl helper leave the line display source. A text fuzz driver, RunDisplayTextInput, probably calls that free function directly and returns an empty string when every property holds, the same way RunDisplayDecoderInput does.

In this test file, the existing KeptInputsStillHold test reads DISPLAY_CORPUS_DIR by hand, collecting paths and then reading each file. I don't want to copy that loop for a second folder. So I'm pulling it into a keptInputs(folder) helper that skips dot entries and returns the file contents directly. Both tests then iterate over strings.

A small side effect is that failure messages now carry the input's index instead of its path. That is less helpful for finding the failing file, but with a handful of inputs it is acceptable. The new KeptTextInputsStillHold reads DISPLAY_TEXT_CORPUS_DIR. That macro, the corpus folder with at least three inputs, and the driver's build target still need wiring in the build files, which I need to check.

The test should assert the corpus is not empty: ASSERT_GE of 3 guards against a misconfigured directory silently passing. It should then expect an empty result for every input. The kept inputs should cover a control code being refused, non-ASCII under the ASCII set, and the fallback above 0xFF.